When a code-editor completion entry is chosen, it should replace whatever the user has already typed of that entry at the caret, and case should not matter. Typing "PRI" and picking printf() should give printf(), not PRIprintf(). Today there is no shared rule for how much of the typed text an entry takes over.

Before the caret there is the line text, and the entry is a string like "printf();" or "end_if;". The rule I want is this: find the longest end of `before` that matches the start of the entry, comparing letters without case. That many bytes get replaced. I search from the longest candidate, min of the two sizes, down to 1, and return 0 if nothing matches. Because the search starts at the longest, "ne" after "if(a); " matches all 2 characters. "printf" against "print();" gives 0, because no end of "printf" begins "print();". "a." and an empty line also give 0. Case folding is ASCII-only, since the keywords are ASCII. isKeyword already upper-cases by hand, so I'm moving that into a shared upperAscii helper and using it in both places.

The new function needs a declaration in the header with a comment, plus <cstddef> for size_t. The test should cover each of these cases: a mixed-case prefix after other text, a typed word that runs past the entry so nothing matches, a typed word that is the entry's whole name, underscores, a single letter, and empty input.